When a purge speed test finishes but the measured speed cannot be written to the store (on Windows the registry, elsewhere the registry file), the failure goes unnoticed. The user sees the result, and on the next run the speed has vanished for no visible reason. The command line also reports success. The measured speed should still be shown and used for the current run. After the result, the user should get a warning that names the drive, where the speed was meant to be stored, and the system's reason. From the command line, the exit status should show that the speed was not stored.

Today StorePurgeSpeed returns nothing, and SpeedTest::storeSpeed is a function returning void. After measuring, Run calls storeSpeed only when every pass was measured. Any failure inside the store is lost there. The CLI decides its exit status only from whether the drive's speed is above zero. The GUI test fixture's storeSpeed lambda also returns nothing. Nobody learns that the speed was not kept.

I'll have StorePurgeSpeed return a string: empty when the speed is kept, otherwise the full user message. The message reads "The purge speed of Drive X could not be stored in <where> (<reason>).", with the store file on Unix or the HKEY_CURRENT_USER key path on Windows. I prefer a ready message to a bool or error code because only the store knows the path and the system's reason. Callers simply pass the message on. SpeedTest's storeSpeed then returns std::string, and Run shows a non-empty answer through dialogs_.Tell with the caption and an exclamation icon. This happens after the result message and after host_.Refresh, so the label already shows the speed. The in-memory purgeSpeeds_ keeps the speed for this run. In the CLI, the lambda records whether the store succeeded, and the exit status becomes kExitNotAll when it did not. The help text has to say so.

The test has to force a real failure on each platform. On Windows I can use a key name longer than the registry accepts (300 characters here). On Unix I can make the store path pass through a regular file, which gives "Not a directory". The test should check all of the following: three measurements, the label still showing the speed, exactly three dialogs with the result second, and the warning third with the test's caption, exclamation icon, OK button and the exact message prefix. The existing fixture lambda must also return the store's answer.